A manual select-before-operate control always sends the operate, even when the outstation has refused the select or has echoed it for another point. So a refused select also ends in a failed operate, and nothing tells the operator why the control did not happen. The operate should go out only after a good echo of its own select. When the select is refused, the operator should see the echo status and be told that the execute is cancelled, and no operate should be sent.

Today the master sends the operate after the select no matter what the outstation answered. For the CrobFail and SelectRefused cases, the end-to-end ControlTest expects the alarm pair "遥控选点失败 !" and "遥控执行失败 !". The operate goes out and is rejected as well, and the operator learns only that both failed. The protocol side has to remember the select it sent, with its sequence and objects, and judge the echo before it lets the operate follow. I plan to do that in the protocol code, beside SendSelect and SendOperate. A late echo, one that arrives after another request has gone out, still has to count as the control's answer.

This test file needs only its expectations adjusted. For a refused select, the second alarm becomes "遥控选点返校状态 4, 遥控执行已取消 !" instead of the execute failure. The Success and OperateRefused cases keep their pairs. There is a catch. The cancel alarm comes from the poll thread, while the select verdict comes from the GUI side watching the echo, and I see no ordering between those two threads. Comparing m_Alarms to the expected vector in order would then be flaky. I will sort copies of both before comparing, which needs <algorithm>. Sorting does lose the check on order. I accept that here, because this test is about which alarms appear.

The assertion on database point 5 stays as it is. It should remain 0 in the refused cases, since no operate ever reaches the RTU. The finer cases belong in the poll-cycle tests: echo status 0, refused, another point echoed, no echo, and late echo.